The batch tool prints EAN codes without ever checking whether they will scan. At the resolution the output actually uses, a printer's own or the PDF writer's, the EAN module X can round to a width outside 80–200 % of the nominal 0.33 mm, and a till's scanner may then not read the labels. Nobody notices until the labels are in use. The tool should say so when the run begins, naming the slot, the width and the dpi. With --check-fit, such a warning should fail the run just as text that does not fit does.

Today runJob builds the print request itself. It reads the settings folder or a snapshot. It looks up --sheet in the built-in table and then in the full catalogue. sheetOrderAndUse applies --order and turns the --used ranges into label numbers. Then come the --fit rules and the --barcode choices, one field at a time. Later still it sets startPosition from --skip and reads the printer offsets from the dravelin.ini beside the settings, turning a platform::Error into a BatchError. The request is only complete after all of that. A check on the barcode needs the final barcode options, including --barcode module widths, so any such check has to run on the finished request.

I want the check to live in labelprint, where the window can use it too, and not in the batch tool. That only makes sense if the request it checks is built the same way in both places. So I am moving the override logic into labelprint as well: applyOverrides takes the sheet, order, used ranges, skip, fits and barcodes. The batch tool's failures become RequestFault kinds (UnknownSheet, NeedsSheet, UsedPastSheet) that go through describe, as the other request faults already do. Offsets move into readFolderOffsets too. readSettingsFolder now fills them in itself, and for a snapshot I call readFolderOffsets on the same settings folder inside the same try. That keeps the existing rule that the corrections live beside the settings, whichever settings are used. describe still needs a look: it has to word the new kinds the way the old messages did, for example "--sheet X: no such sheet in the catalogue" and the "did you mean" list cut to twelve names. Otherwise scripts that match the output will notice.

The resolution matters because the warning is about the module width once it is rounded to dots. outputDpi asks for the named printer, or the default one for "default", and takes a HighResolution QPrinter's resolution. For PDF, or when the printer cannot be found, it falls back to a HighResolution PDF QPrinter's resolution, since the prepared pages are replayed the same way. A missing printer therefore still gives a number here, and the run's own handling of that printer decides what happens next.

requestWarnings runs after takeRequest has accepted the request. Each warning goes out through fail() at once, so it appears before any label is drawn. warningText switches on the kind even though EanModule is the only one. That way a new kind later draws a compiler warning instead of silently reusing the EAN wording. The text gives the slot name, the module in mm to three decimals, and the dpi.

For the exit code, I keep the warnings on the Job. In reportFlagged, when there are no fit problems, --check-fit now returns FitFailure if any warning was raised, and Success otherwise. Without --check-fit a warning is only words, and the run prints as before. When there are fit problems, the existing path is unchanged.

Tests should pin down that applyOverrides changes exactly what it names: the sheet from the catalogue, the order, the used positions, the start from skip, the per-slot fit rules and the barcode fields. Fields a barcode choice leaves out must keep the request's values, and a failed override must leave the request untouched. They should also check that readSettingsFolder now brings the offsets along. On the tool side, an EAN module that comes out too narrow or too wide at a given dpi should produce the warning, and --check-fit should turn it into FitFailure.